When Save on the adults form is refused because a date box holds something that isn't a date, the "Invalid Date format" message appears, but the cursor isn't put back in the bad box. The user then has to hunt for the field. After the message, focus should be in the refused box, and the edits and Save state should be kept.

Today, badDateRefusedOnSave checks that a refused date save shows one "Invalid Date format" message, writes nothing, leaves cmdSave enabled and keeps the city and date text on screen. It never checks where the keyboard focus ends up. Focus matters because the user has to correct the box the form just complained about. A related test on the scout find path now expects the same date message and no error report when a save inside the find prompt is refused. So the date check probably runs through a shared validation step, and that step should also move focus to the offending box.

To test this honestly, the window must really be active, so I call setActiveWindow and wait with qWaitForWindowActive. Otherwise focusWidget returns nothing useful. Before clicking Save I put focus on txtCity, so the test proves the save moved focus to the date box rather than it being there already. The assertion compares QApplication::focusWidget() with the named date QLineEdit.